When a message box shows its buttons in Norwegian ("Ja", "Nei"), a script that says "answer Yes" or "answer No" fails and reports that the box has no such button. Scripts should be able to answer by the button's meaning, whatever language the program is running in.

Right now `ScriptRunner::Answer` walks `box->buttons` and clicks the first button whose label text equals the script's label. That only works while the label matches the displayed text. Under the Norwegian setting the Yes/No box shows "Ja" and "Nei", so "answer No" finds nothing and returns "the message box has no No button". A script would have to know the program's language to answer a box.

Matching on label text is the wrong key. Each button also carries its result id, so I will map the script's English name (OK, Cancel, Abort, Retry, Ignore, Yes, No) to the matching IDOK, IDCANCEL and so on. Then I click the button whose id equals that result, whatever its label says. An unknown name maps to 0, which should match no button, so the existing "no … button" message still comes out. Its text stays based on the script's label. The test should switch between Norwegian and English, open the delete confirmation, and check that the labels are "Ja"/"Nei" and "Yes"/"No". It should also check that answering IDNO works in both languages.